When a start page gets no answer at all, for example because the connection is refused, the HTML report's problems section reports it as a 404 taken from its row. The reports should agree that no status came, so an unreachable site is not mistaken for a missing page.

Problems in the HTML writer builds a TAddressAnswer for each page row directly from the row's Status, Verdict and Reason. The start-address visitor in another writer builds the answer the same way, field by field. A page that never got an answer still carries 404 in its row. Its record, though, has Page->Visited equal to 0, which is the real signal that no status came. Both places trust the row and so show a status that never happened.

I'll add a TPageLinks::AnswerOf overload that takes a TGoneRow. It looks up the entry in the store and sets Status to 0 when the page exists but was never visited. Both call sites will use it, so they can't drift apart again. A third hand-built copy would just repeat the bug. The entry's referrer check stays as it is, and so does the NeedsAction filter.

A JUnit test should pin down that a refused start URL still counts as one failure with its reason as the message. I'll also touch the redirects comment to name TReportColumns::Redirects.